Tests steer where secrets live (which key file, whether the Secret Service may be used, how long a keyring call may wait) through process-wide setters. Every fixture has to undo them by hand in TearDown, and the fixtures do it unevenly. The keyring store fixture, for example, turns the service on and never turns it off again. A test can then quietly change how later tests behave. I want these settings to come from one replaceable source that a test takes over for its own duration and that is put back on its own when the test ends.

In the keyring store tests, SetUp today calls platform::AllowSecretService(true) and platform::SetSecretKeyFile. SilentKeyringStore's TearDown clears the key file and puts the timeout back to five seconds. KeyringStore's TearDown clears only the key file, so the service stays allowed after its tests. Individual tests also call SetSecretServiceTimeout with 300 milliseconds or 120 seconds and rely on TearDown to reset it. The root problem is hidden global state with no owner. Each fixture re-lists what it touched, and a missed line leaks into whatever test runs next in the same binary.

Other fixtures could each get a fuller TearDown, but that only fixes today's lists and leaves the pattern as fragile as before. Instead, the platform layer will ask an installed secret-places object for the key file, whether the service is allowed, and the timeout. Production gets a system implementation; on Windows it returns an empty key file, no service, and a five-second limit, since DPAPI needs no places. Tests hold a scoped fake as a fixture member. That member installs the fake on construction and restores the previous one on destruction, so there is no TearDown to forget. Here I replace the setters with places_->AllowService, places_->UseKeyFile and places_->LimitServiceCalls, and delete both TearDown overrides.

Member order matters. I declare places_ after dir_ and before bus_ and silent_, so the fake outlives the bus and the silent service and the temp dir outlives the fake. The other fixtures drop their explicit AllowSecretService(false). That probably means the fake disallows the service by default, and I should confirm it before relying on it here, where I still turn it on explicitly. The shared static Dir() helper in another test has no fixture scope, so it installs a fake once directly.

Each test should pin down that the 300 ms limit still makes a load end in time and that a 120-second limit still doesn't block SetPassword. Ideally there is also a check that a limit or an allowed service set in one test is gone in the next. The environment-variable test now asks the system places for the key file directly.